The installer's test for refusing a class that is not ours repeats, case by case, every kind of foreign class: a TreatAs redirection, an InprocHandler32, an InprocServer32 with no file, and more. Other suites repeat the same list. The exhaustive list of kinds belongs with the test of the code that inspects a class. This test should keep only enough cases to show that the install refuses and leaves the class as it is.

Today AClassThatIsNotOursIsRefusedAndLeftAsItIs builds a table of registry contents under the device class and the property page class. For each entry it expects the install to stop with a message naming what is there, and the class to stay untouched. Several entries only check whether a class counts as ours: TreatAs pointing elsewhere while InprocServer32 names our plug-in, an ole32.dll InprocHandler32, and an empty InprocServer32. That classification is the job of the class inspection code, and its own test is probably the place to list every kind. Repeating the kinds here means each new rule has to be added in several suites, and those suites drift. The removal and window suites are being trimmed the same way.

I will drop those three entries. I keep the AppID case, the other DLL path, and the LocalServer32 on the property page class. Together they still cover a refusal on each of the two classes, a message naming an AppID, and one naming a file path. I will also change the comment above the test to point to InspectClass's test for the kinds of class that are not ours. Before relying on that, I need to check that InspectClass's test really covers TreatAs, InprocHandler32 and an InprocServer32 without a file; otherwise this change loses coverage. The remaining cases must still expect the same message text and an unchanged registry.